Starting Zevo with a zoom factor (for a projector or a high-resolution screen) can make windows larger than the screen. Today the windows are only moved back inside the screen, so a window still too tall or wide gets cut off, and a factor that is simply too large for the screen is applied as given. The protocol window and the help viewer can end up taller than the screen. Setup of Qt's German texts also lives only in this program's start. Zoomed windows should always fit and be fully usable, and every window should get the same German texts, date format and font.

Right now main reads the command line and, if a zoom is given, puts it into QT_SCALE_FACTOR unchanged before QApplication exists. After the windows are built, and only when a zoom was given, a local keepOnScreen moves each of the three windows left or up so its right and bottom edges fall inside the screen's available geometry, with 32 pixels kept for the title bar. It never changes a window's size. If the window is bigger than the screen, the max with the screen's left and top edges pins it to that corner and the rest hangs off. A factor of 2 on a small screen therefore gives a main window that can't be seen whole, and nothing lowers the factor.

The cause is that the zoom is chosen before any screen is known. Qt only reads QT_SCALE_FACTOR when the application starts, so checking the screen from inside the running app is too late to change the factor. I'll put this in a ScreenFit unit. ScreenFit::zoomForScreen(requested, argc, argv) gets the screen size before QApplication is created, probably with a short-lived probe of the screen. It compares that with the known unscaled sizes of the main window and the options dialog and lowers the factor until they fit. Those sizes become constants, MainWindowSize and OptionsDialogSize. The layout test in the main-window test file should compare w.size() and app.options.size() against them, so the arithmetic can't drift from the real forms. I prefer lowering the factor to shrinking the fixed-size main window, because the main window's minimum and maximum sizes are equal and its layout is positioned by hand.

The protocol window and help viewer can be resized, so those can shrink. ScreenFit::fitSize cuts the protocol window down before it is shown. HelpViewer::present calls it whenever the viewer is not already visible, because the viewer's usual height can be taller than the screen when zoomed. ScreenFit::placeInside takes over from keepOnScreen and now runs always, not only with a zoom. An unzoomed window on a small screen benefits too, and when a window already fits the move does nothing. The helper's casts replace the initializer_list.

The German translator and locale setup move to applicationsetup. useGermanLocale() has to run before QApplication, since the system locale and the file dialogs' date format are set when the app starts. setUpApplication() runs after it and installs the qtbase_de translator plus one font for every box and dialog, so the windows don't each set their own. Its test runs under LC_ALL=en_US.UTF-8 and checks that the file dialog's "Verzeichnis" column, the other columns and the dates appear in German, and that the columns are wide enough for the German texts.

While I'm here, the help viewer gets WindowStaysOnTopHint so it opens above the protocol window, which stays on top itself. A test should check that the options dialog, the help viewer and the protocol carry that flag and the main window does not. Message boxes should show our own pictures, which have sharp versions for an enlarged display. Edge cases for zoomForScreen: a factor that already fits has to come back unchanged, and the factor should never drop below 1.